In the vectorised YUV-to-BGR24 conversion paths, the per-ISA helpers that store pixels, and the small per-vector helpers that prepare luma and terms, are left for the compiler to decide whether to inline. When a helper stays a real call, `__m128i`/`__m256i` values have to pass across that call boundary, which can cost time in the hot inner loop. Every one of these helpers should end up inlined into the conversion loop, the same way `ComputeTerms` already is, so the loop keeps its vector speed on every compiler and build setting.

Right now `ComputeTerms` already carries `KELMAR_VECTOR_INLINE`, but its siblings `PrepareTerm`, `PrepareLuma`, `Level`, `CorrectLevels`, `SpreadToPixels` and `AddToPixels` are only `inline`. The `StoreBgr24` statics on `Lane`, `Avx2` (both the pointer and the `TwoOutputRows` overloads), `Sse2` and `Ssse3` are plain member functions. Plain `inline` is only a hint. The store routines are the largest pieces: a loop of three `BgrPart` stores, or a chain of unpacks. I think that size is probably why a compiler would leave them out-of-line, and then whole vector registers get spilled and passed through memory on every iteration. The `TwoOutputRows` overload calls `Lane::StoreBgr24` twice, so both levels have to be marked or the outer one just calls an out-of-line inner one.

I'm using the project's existing macro rather than writing `__attribute__((always_inline))` or `__forceinline` at each site. That keeps the compiler differences in one place and matches `ComputeTerms`. I'm not changing any behaviour, only inlining, so the output bytes must stay the same. A test should compare every ISA path against the scalar reference for odd widths and both row layouts. That test already exists in some form and should still pass. It is also worth checking that the macro is visible in each ISA file and that it expands correctly on compilers that need different spelling.